The window set handles its windows one by one: each has its own pointer, show function and lines for closing, replacing and deleting it, so adding a window means touching several places, and forgetting one goes unnoticed. The tests reflect this. Closing the main window is checked for only five windows, and the placement tests keep their own hand-written list of names. I want every window, including the About window and the system window, reachable and showable by its form name. Closing, new-project disposal and deletion should each follow one complete order, so a missing or duplicated window fails a test.

Today `closingMainWindowClosesAllInOrder` opens laatikko, kaiutinbox, kovratieto and parametrit through their typed show functions. It expects the close order Kovra2, kovratieto, kaiutinbox, parametrit, laatikko. Afterwards it checks through typed getters that three of those are hidden and that kovratieto is gone. Nothing checks vaste, simulointi, osaluettelo or jarjestelma when the main window closes. The placement test's list of eight names is written out by hand, and nothing makes it agree with what the set actually holds.

The cause is in the window set. `closeIfOpen` and `dispose` are templates over each window's `QPointer`, and every window needs its own call at every step. I am making each window a row of one table: form name, how it is created, what runs before show, whether it is in the project, and a closing, disposal and deletion rank. The set then loops over that table. I prefer this to adding more typed calls and more hand-listed tests, because those would drift apart again with the next window. The typed getters stay for callers that need a class.

The tests should read their names from the set as well. A new test, `everyWindowByItsFormName`, is data-driven over `WindowSet::formNames()`. For each name, the window exists before any show only if it is the main window, because `start()` has already made it. After `show(name)`, the window's objectName is its form name, it is visible, `window(name)` returns it, and a second show returns the same window. `projectWindow` and `createProjectWindow` should return that window exactly when the name is in `projectWindowNames()`. The About window is the case where they must not. An unknown name gives nullptr from both `window` and `show`.

`tableOrders` pins the project restore order: Kovra2, parametrit, kaiutinbox, laatikko, osaluettelo, vaste, simulointi, jarjestelma. Order matters here because a window whose restoring reads another's must come after it. The test also checks that form names are unique and as many as the table's rows. For each of the three ranks, iterated through a pointer to member, a rank is nonzero for every window except the main window. The exception is the deletion rank, which the main window has too. Nonzero ranks must not repeat, or two windows would have an undefined relative order.

The closing test now shows every window in the reverse of `formNames()`, so the opening order differs from the closing one. It expects Kovra2, kovratieto, kaiutinbox, parametrit, laatikko, vaste, simulointi, osaluettelo, jarjestelma. That order must match the closing ranks in the table. The ranks I can see, kaiutinbox 2, parametrit 3, laatikko 4, vaste 5 and osaluettelo 7, agree with it, and the others probably fill the gaps. After the deferred deletes are flushed, every window except kovratieto must still exist and be hidden, and kovratieto must be gone.

Beyond this file, the placement test should take its rows from `formNames()` and open every window over the small screen. Its reach check must allow for the About window being a dialog rather than a FormWindow, with no scrolled client area. The test file needs `QSet` for the uniqueness checks and `<algorithm>` for `std::reverse`. The window set's own close, renew and destructor paths still need a look, to confirm they sort by the table's ranks and skip rank 0.